The 2D and 3D cellular (Worley) noise functions, cells2 and cells3, each carry their own copy of the same bookkeeping. That copy tracks the two nearest feature points by squared distance, remembers the hash of the nearest one, and then turns these into the Cells result: the f1 and f2 distances and a normalized id. Since the copies are identical, any fix or tweak has to be made twice and can easily drift. I want one shared implementation used by both functions, with results that stay bit-for-bit the same as today.

Right now cells3 walks the 3×3×3 neighbourhood and cells2 walks a 3×3 neighbourhood that wraps by period. Each keeps local d1 and d2 starting at 1e30f, plus a uint32 nearest. For each squared distance d, it shifts d1 into d2 when d < d1 and records the hash. Otherwise it replaces d2 when d < d2. At the end both take std::sqrt of the two values and compute id as (nearest >> 8) * (1/16777216). The loops differ only in dimensionality and wrapping. The selection and finishing code is the same text pasted twice.

I'll move that shared part into a small struct in an anonymous namespace. It holds d1, d2 and the hash, has a consider(d, h) method with the exact same strict comparisons, and a cells() method that builds the Cells value. I prefer a struct over a free helper that takes three references. The state then lives in one place, the defaults (1e30f, hash 0) live with it, and each call site becomes a single line. A template over dimension that also owned the loops would go too far. The neighbourhood loops really do differ, because cells2 wraps with period and hashes in 2D, while cells3 uses a full 3D hash. Unifying them would hide that difference for no gain.

Behaviour has to be kept exactly. The comparisons stay strict (<), so ties keep the first candidate seen, just as before. The iteration order is unchanged, so the same hash wins on equal distances. The initial values match. If fewer than two candidates ever pass, which can't happen with 9 or 27 cells, d2 would stay at 1e30f and its sqrt would be returned, as today. The id conversion keeps the top 24 bits, so the float conversion stays exact.

Nothing outside this file should need to change. The public signatures of cells2 and cells3 and the Cells type stay as they are. The anonymous namespace keeps the helper out of other translation units. Another unnamed namespace already opens right after cells2. That is fine, because the two blocks merge into one.

For tests, I'd pin down exact equality of f1, f2 and id for a handful of fixed points, jitter values, seeds and periods. Comparing against values recorded before the refactor will catch any accidental change to the ordering or to the tie rule. One useful case is a point with jitter 0 lying exactly between two feature points, where d1 equals d2. That case checks that the first candidate's id is kept and that f1 equals f2.